Every call that takes a real-valued array argument (for example setting Dof values or adding matrix or right-hand-side entries) pays for a throwaway empty NumPy array allocated before conversion even begins. Remove that per-call allocation so these hot paths carry no needless overhead.

The caster for RealValues holds a DenseValues, which is a pybind11 array_t<double> with c_style and forcecast. Constructing the caster default-constructs that member, and a default array_t is not a null handle: it creates a new empty NumPy array. So each call into a function taking RealValues allocates an array only to overwrite it in load() with DenseValues::ensure(a). I want the member to start truly empty. Wrapping it in std::optional does that, and the comment should say why, because the reason is easy to forget. Default-constructing from a null object would probably be fragile with array_t, so optional is the clearer choice.

load() then has to test the contained array, so it returns bool(*value.array). It assigns the optional before dereferencing it. The early returns for bad dtype kinds leave the optional empty, which is fine because the call fails. Each consumer dereferences: DofHandle::setValues, add_matrix_entries and add_rhs_entries. Any other users of RealValues still need a look. Tests should check that valid int, bool and float inputs still convert and that bad dtypes are still rejected.